The main window and the layout setup dialog each carry their own copy of the code that centres a window on the screen's available area. The two copies should become one shared routine, so that centring behaves the same everywhere and any fix only has to be made once.

Right now TmainFrm's constructor resizes the window and then, if screen() returns a QScreen, moves it so its rect() centre lands on the centre of that screen's availableGeometry(). TLayoutSetupFrm's constructor does the same thing with a differently named local variable. Both files include QScreen only for this. If screen() returns null, the window is never moved. I want one helper, centerOnDesktop(QWidget*), in a shared components header. Each constructor calls it, and each file drops its QScreen include in favour of that header.

I am choosing a free function over a base-class method because the two forms have different base classes. A helper on QWidget fits both. The helper should keep the null-screen guard and compute the position after resize, since the centring depends on the current rect(). Other forms probably have the same snippet and should be checked. A test should confirm that a widget of known size ends up centred within availableGeometry().